The game lists show only the catalogue's ten columns, with nothing about the user's own data. Users want to see which games are favourites, and to add columns for genre and play history (last played, play count, time played). These lists must refresh when favourites or history change, without losing the selected game.

Today GameListView documents ten columns, and sortBy takes a column from 0 to 9. The model knows nothing beyond each GameRecord. To show favourites and play history, the model needs four extra columns after the catalogue's fields, plus a role for favourites. The view's comment and sortBy's range then become 0 to 13. The new columns start hidden and are chosen from the heading's menu, so the default layout stays as it is. The favourite is a star drawn on the name column by a delegate, not a separate column, which keeps the layout compact.

This data changes while the lists are open, so the view needs a marksChanged call that makes the rows redraw. The selected game should stay selected if it is still shown, because a search or sort that depends on the marks may change which rows are visible. The ListController will forward this to every list. It probably also needs to refresh the details and selection.

A test should check two things. First, marking a favourite while a search for favourites is active updates the list and keeps the selection. Second, sorting by play count re-sorts after a game is played.